Several dialogs each carry their own private copies of the same helpers: one to turn CP932 bytes into display text, one to turn edited text back into byte-limited CP932, and one to build a radio button in a group box that shows the box's hint. These copies have started to drift. The same behaviour should come from one shared place, so that every form converts text and builds its radios alike.

Today the bindings code has `FromCp932` and `ToCp932` in an anonymous namespace. The wall-element dialog has its own `FromCp932`, plus a `LimitedText` that takes the edit and its validator. The column dialog has a free `Radio` function that creates a `QRadioButton` in a box, copies the box's status tip, adds it to a `RadioGroup` and appends it to the box layout. I am moving these into the controls unit as `QStringFromCp932`, `LimitedCp932(QString, int maxBytes)` and a `RadioGroup::addTo` method. `addTo` is a method rather than a free function because the group is always involved, and it reads naturally at the call site.

`LimitedCp932` takes a plain byte limit rather than a validator. It builds a temporary `Cp932LimitValidator` and calls `fixup`, so characters CP932 cannot write are dropped and the text is cut at whole characters. If the conversion still fails, it returns an empty string. `addTo` calls `box->layout()`, so every box needs a layout before any radios go in. The controls source now needs `<QLayout>`, and the header needs `<QGroupBox>` and the string headers. All callers must switch over, and the old local copies go away.

A test should pin down three things. Text longer than the limit is truncated at whole characters. Unwritable characters disappear from the result. A radio added with `addTo` carries the box's status tip.